When the plugin asks the host to refresh its display while a thread is editing the stored state, the host call can deadlock or stall. An offline render thread waits for the edit to finish, and some hosts only answer the call between blocks. The refresh should still reach the host, but only once the edit has ended.

Today CViv3::updateDisplay is an inline override that calls AudioEffectX::updateDisplay right away, from whatever thread asks. If that thread is in the middle of an edit through mPorte, the audio side is kept out. A host that answers updateDisplay only between its blocks, or an offline render thread that waits for the edit, can then wait on us while we wait on it. So the call has to be held back while this thread holds an edit, and sent once the last edit level ends.

I can't just drop the call or queue it for the editor idle loop, because the host would miss the refresh or get it late. Instead, the gate should tell whether the current thread is editing: the writer id must match and iEcritures must be above zero. If it is, updateDisplay sets an atomic flag. The gate also needs a callback, registered once in the constructor before any thread edits, that SortieEcriture runs only when iEcritures reaches zero. It runs after iBloque is cleared and RendTour has been called, so the audio thread can read again. The callback uses exchange on the flag, so nested edits and repeated requests lead to a single host call. A test should check that updateDisplay is not sent to the host inside a nested edit, is sent exactly once after the outer edit ends, and still passes straight through outside any edit or from another thread.